The stitch test helper header fails to build now that the message-pump helper lives in the win namespace, so its unqualified PumpPendingMessages calls no longer resolve. It should build again and keep pumping messages while waiting for the stitch thread, without relying on some other include to pull things in.

PumpUntilIdle takes the manager's CStitchBar, sets a deadline limitMs ahead, and pumps pending messages once before the loop and again on every pass. It notes the first moment GetStitchThreadBlock()->busy turns non-zero in *firstPair, if the caller passed that pointer. The calls to PumpPendingMessages are unqualified. The pump function is probably declared inside the win namespace now, so those names fail to resolve. I'll qualify both calls as win::PumpPendingMessages instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes this one.

I'm also including app/control/stitch_pair.h directly, because the header probably uses pair types that used to arrive by accident through another include. The loop's logic, the deadline and the busy-flag check stay as they are. A test only needs to build against this header and show that PumpUntilIdle still records firstPair once the stitch thread goes busy.